Button and box backgrounds such as "蓝色btn" are drawn by scaling the whole picture into the button's frame, so rounded corners and borders smear or squash whenever the button is not exactly the picture's size. Stretching with fixed caps is only available as a one-off drawing call on the graphics context; a picture cannot carry its caps with it. Any image, including one set as a control's background, should be able to remember its cap insets and keep corners and edges sharp wherever it is drawn. Ordinary pictures should draw exactly as before.

Today an `Image` holds its pixels, scale, orientation and name, and `drawInRect` maps the whole displayed picture onto the rectangle. The only nine-piece drawing lives in `GraphicsContext::drawImageWithCapInsets`. It works in points, clamps the caps to the picture's size, and shrinks each destination cap to at most half the rectangle. A button that stores its background as a plain `Image` has no way to ask for that. So I am putting the caps on the image itself: a `capInsets_` field, `isResizable()` when they are not all zero, and a constructor-like method that returns a copy sharing the pixels. Because `withOrientation`, `withScale` and the new method all build the same copy, I will factor out a private `copy(orientation, scale)` that carries `name_` and `capInsets_`, so caps survive rescaling.

`drawInRect` will hand off to a private `drawStretched` only when the image is resizable, upright, and the rectangle's size differs from `size()`. Otherwise the existing path runs unchanged. In `drawStretched` I convert caps to pixels by rounding at `scale_` and clamp them to the pixel size. When the rectangle is too small to hold both caps, I shrink them in proportion rather than halving each. Each piece samples only its own region so the middle never blends in cap colour, and piece boundaries land on whole device pixels. When the caps meet, the side stretches the one column or row after the first cap. Negative or non-finite insets become zero.

`drawImageWithCapInsets` probably just wraps this now. A helper in `ImageExtension` that names a picture with caps of up to 10 points on each side lets button backgrounds stretch. Tests can no longer compare them by pointer to `Image::named`, so they should check the name and `isResizable()`. Tests should also check that all-zero caps give a plain picture and that `withScale` keeps the caps.